Reading datetime columns is slower than it needs to be. Each value is first built as a QString and only then looked up in the per-second datetime cache, even when the stored text is plain ASCII and matches the row before it. Typical result sets repeat the same timestamp over many rows. In that case the column should be read without building any string, and the result must stay exactly the same.

Right now dateTimeValue gets the shared ZelDateTimeCache and calls fromText(text(column)). text() scans the bytes. If they are all below 0x80 it builds a Latin-1 QString, otherwise it goes through SQLite's UTF-16 conversion. fromText then hashes that QString into m_values. So every row pays for a string allocation plus a hash, even when the timestamp is identical to the previous row's. I'll pull the ASCII check out of text() into a private helper, asciiText, which hands back the raw bytes and size. text() then calls the helper and its behaviour stays the same. For ASCII columns, dateTimeValue calls a new cache method, fromAscii. That method keeps the last ASCII input as a std::string along with its QDateTime. A matching input is answered with one memcmp, and anything else falls back to fromText. I prefer this to keying m_values by raw bytes, because the hash still covers non-repeating values and the fast path stays small.

Edge cases. The last-value pair has to be cleared wherever m_values is cleared in current(), that is on a change of clock, second or timezone. Otherwise a value computed for a stale zone could come back. An empty column must never hit the fast path. Checking !m_lastAscii.empty() covers that, because the empty state also marks "no entry". Non-ASCII text keeps using text(). Tests should check that repeated rows, alternating values and a timezone change between reads all give the same QDateTime as before.